The DJI lead/follow step opens and reads every stock's history file a second time after the stock pass has already read it once in the same launch. It should instead use the closes from the pass's one reading, so each history is opened only once per launch and both steps see the same version of the file.

Today WriteDjiPredictFile calls ReadCloses on a fresh FieldReader for each symbol in the master list. Before that it checks IsPlainSymbol itself. The DJI, dates and master list already come from one shared reading, but the stock histories do not, so each file is read twice and could change between the two reads. I'll wrap the stock pass's FieldReader in a HistoryFields reader that counts fields as they are taken. On every fifth field it notes the close, up to kMaxDates of them, keyed by the stock's position in the master list. The step's own rule applies: it takes the fifth field of each whole five-field record. A stock index outside 1..kMaxStocks notes nothing.

HistoryClosesRead returns an empty vector for a stock that was never read, so a symbol the pass skips, including one that is not a plain file, fails the length check. The step then compares min(size, dateRecords) with days instead of the old size minus one, because index 0 now holds day 1. ForgetHistoryCloses must run at the start of each pass, and the tests must read the histories before calling WriteDjiPredictFile. The existing results should stay the same, including the case where symbols outside the folder get no file.